The elimination forecast always looks at a chain in parts that start small and grow fourfold. A chain that fills nothing when eliminated in its own order, such as a long birth-death line, gains nothing from being looked at in parts, so the parts only add cost. Such chains should be forecast whole from the start, and the verdict against the budget should be unchanged.

Right now forecast_elimination starts every chain at min(n, kFirstPartStates). It orders a part by minimum degree and then grows the part fourfold until it reaches n or the budget settles the question. A line, or a tree numbered from its leaves, fills nothing in its own order, so no part can forecast more than the whole does. The growing parts then cost about a third as much again for a verdict the whole gives as cheaply. I can tell whether a chain is such a case in one pass over ia/ja. I give each row its elimination step with `last` moved to the end, and I check that no step meets more than one later step. When that holds, the first part is n. I keep minimum degree for ordering the whole rather than switching to the own order, because the own order with the pivot rule was much less accurate on the steep counter line.

Moving `last` matters. If it sits in the middle of the line, the state after it then meets two later states, and the check must fail. The test builds a 40,000-state line with a tight budget. With last = n, it pins that the forecast covers all n states with n−1 U entries and is still refused. With last = n/2, it pins that the chain is looked at in parts again, so fewer than n states.